Answering a stream-state request for one node walks every state variable in the scene and skips those of other nodes. On large scenes that is wasted work. Replies should visit only the requested node's variables and keep their byte order of field names.

Today onStreamStateRequest iterates the whole CStateVarTable from begin() to end() and skips any entry whose nodeName differs from the requested one. Because the table is keyed by node, then field, one node's variables already sit next to each other. So the cost comes from the loop, not the data. I want the table to hand back the start of a node's run, with a lower_bound on the key (node, empty field), since the empty field name sorts before every other. The caller then walks forward until the node name changes or end() is reached. An equal_range-style helper would also work, but a single starting iterator keeps the caller's stop condition explicit and cheap.

The edge cases are where the test has to focus. First, a node named "A" next to one named "AB": the walk must stop at "AB" and not run into it. Second, the empty field name must come first in the run. Third, a node that holds no variables, such as "AA": there the result is the next node's first variable, or end() when no later node exists, such as "C". The caller must therefore check the node name before it uses the result, and the test should pin down exactly that.